Reading messages before a given message and reading a full transcript each carry their own hand-written loop for walking a transcript backward along the parent chain. The two copies differ only in their stopping rule and in how the first line is recorded. They should share one walk so that the stop conditions, the read limit and error handling cannot drift apart.

Today read_messages_before and read_transcript_full each run the same loop. It calls follow_parent_chain, stops on walk.done, and stops and marks the result truncated when its own message condition holds or reader.taken() exceeds kDeepReadBytes. Otherwise it reads the next line, returns the I/O error's text on failure, stops at the file's start and indexes parsed entries. The only differences are the "enough" test and the full read's capture of the first line's size and parse result. I am pulling this into a walk_back helper that takes an enough predicate and an optional per-line callback, and returns either the truncated flag or the error string. I am not inventing a new stopping policy. For read_messages_before, the predicate is the existing target_count plus kMessageLimit test. The full read keeps its first_line bookkeeping inside the callback.

While I am in follow_parent_chain, I am also storing each entry's message count on PlacedEntry. That lets trim_chain reuse the stored count instead of calling count_messages again. It also means join_appended must set the count before pushing trailing entries onto the chain. Tests should check the truncated flag in three cases: the chain completes, the limit is hit and the file's start is reached. They should also check that last_piece and last_piece_parsed still reflect the newest line, and that trimming gives the same result as before.